The zero-attack behaviour of the mod envelope fade-in is tested in its own separate test, apart from the table-driven test that covers every other attack value. That splits one rule, how the attack setting maps to fade length, across two places. Fold the zero-attack case into the attack table so the whole mapping is read and maintained in one place, with the same check as before.

FadeInFollowsAttack runs through a table of attack values, each with an expected fade length in milliseconds. For each row it checks that fadeStep equals 1 over fadeMs times 48, and for short fades it counts frames until the fade completes. A separate test, NoAttackStartsAtFullGain, sets attack to 0, holds a note, renders 100 frames and expects fadeGain to be exactly 1.0. Its comment says attack below 0.0001 starts at full gain. Both tests describe the same mapping, so I want the zero case to sit in the table.

A row with fadeMs 0 cannot go through the normal path: the expected step would be 1 over 0, and the frame-count loop makes no sense for it. So when fadeMs is 0, the loop renders 100 frames, checks fadeGain equals 1.0 with EXPECT_DOUBLE_EQ, and continues. That keeps the old assertion exactly, and SCOPED_TRACE labels a failure as "attack 0: no fade, full gain at once". After that the standalone test is redundant and can go. Production code needs no change.